Copying a table out to a character or delimited data file costs more than it should. Every column of every fetched row is first turned into text and kept in a per-column string, and only then copied again into the row buffer. The buffer goes to the file in fairly small blocks, and the file writer also holds its own write buffer that large blocks never use. Exports of big tables should use less copying, fewer writes and less memory. The files they produce must stay byte-for-byte the same, and the row events must still fire as they do now.

Today `FetchRow` takes a `texts` flag. When it is set and `blk_rowxfer` succeeds, it runs `ColumnToText` over every column of the side. That function fills `bind.Text` and `bind.TextLength` in each `CS_RECORD_DATA`: a terminated prefix of the buffer for char columns, `PlainNumberText` for plain numbers, `DateTimeToStr` under `KerratDtFmt`, and `cs_convert` for everything else. On a NULL or a failed convert the text is cleared. `CopyTableToFile` then walks the columns again, appends each `bind.Text` and the field or row separator to `row`, and hands `row` to the writer once it reaches 64 KiB. So each value is built into one string and copied into another, and only the file export ever uses those per-column strings. The other two copy paths pass `false`.

I want the text made once, right where it ends up. `ColumnToText` will append to an output string it is given. A NULL appends nothing and a failed convert appends nothing, which gives the same bytes as the cleared text did before. A new `RowToText` holds the column loop: raw buffers up to the terminator for `bcNative`, `ColumnToText` otherwise, then `fieldEnd` or `rowEnd` after each column. With that, `FetchRow` no longer needs `texts`. It just transfers the row, checks the side when not in the background, and ends the side on `CS_END_DATA`. The three callers drop the argument. I could have kept the flag and passed an output string through `FetchRow`, but the range checks in `CopyTableToFile` come after the fetch. Building text there would also make text for rows outside the range that then get skipped, which the old code already did needlessly.

Order matters for the events. Before, the texts existed once `FetchRow` returned, so they were ready before `BeforeRow`. I call `RowToText` right after `++RowsCopied` and before `Fire(&TCTLibBulk::BeforeRow)`, so the text still reflects the row as fetched, not anything a handler changes. One thing still needs a look: whether any handler or other code reads `bind.Text` or `bind.TextLength`. Those fields will no longer be filled, and if nothing else uses them they can probably go from the struct.

The block grows to 1 MiB, with 4 KiB of extra room reserved because a row can push past the threshold. The flush check stays at "size at least the block". The last partial block is still written after the loop before `Commit`. On the writer side, `TReplacingFileWriter::Write` sends any piece at least `ReplaceWriteBuffer` long straight to `WriteOut`. A writer that only gets large blocks therefore never touches `FBuffer`. So I compare against `ReplaceWriteBuffer` rather than `FBuffer.size()`, and size `FBuffer` on the first small piece instead of in the constructor. The flush-before-append check has to use the constant too, or an empty buffer would trigger a flush on every call.

A few edge cases need care. In a char column, `DataLength` may or may not count the terminator, and the clamp to `maxlength - 1` still applies. Native rows use `strnlen` bounded by `maxlength` and have no separators. A table with zero rows in range writes an empty string and commits. When the export stops at `LastRow`, the existing early-return path needs a check that its behaviour around the pending block is unchanged.

Tests should compare output bytes against the current output for the character, native and none formats with a custom `FieldTerminator`. They should cover NULLs in the first, middle and last columns, datetime columns with and without `KerratDtFmt`, numeric and converted types, and a table large enough to cross the block boundary several times. They should also cover `FirstRow`/`LastRow` windows, and check that `BeforeRow` and `AfterRow` still fire once per copied row with `RowsCopied` counted the same. For the writer, mixing small and large writes should give the same file as before.